The scroll bar fade tests in TestCanvas depend on wall-clock timing. fadesInOnScrollAndOutAfterASecond measures elapsed time and requires the fade-out to happen between 950 and 1250 ms. hoverShowsAndLeaveHides sleeps for 1200 ms and hopes the hide timeout has already fired. On a loaded or slow CI machine these checks can fail even when nothing is wrong, and the fixed sleeps make the suite slower. The tests should still check the same behaviour, but they must not depend on how fast the machine runs.

Right now fadesInOnScrollAndOutAfterASecond starts a QElapsedTimer, scrolls, waits 300 ms with qWait, and scrolls again. It then waits for the hidden state's entered signal and requires the elapsed time to fall between 950 and 1250 ms. hoverShowsAndLeaveHides sleeps 1200 ms and then checks that the bar is still "shown". Both tests assume the machine is responsive. Scheduling jitter can push the elapsed time past 1250 ms, or stall the process so the timeout has not fired when the sleep ends. In the second case the hover test passes without testing anything.

I want to check the timer's configuration instead of measuring the clock. To do that, the state machine has to expose its timer, so I am adding a const hideTimer() accessor that returns m_timer. With it, the fade test can assert that the timer is active, single-shot, and set to an interval of 1000. The claim that scrolling again does not restart the timer becomes a structural check. I spy on the scrolled state's entered signal, scroll to 20, process events, and assert the bar is still in "scrolled" with exactly one entry. A re-entry would have restarted the timer.

Next I wait on the hidden state with a generous limit and assert that exactly one timeout fired. The hover test waits on the timer's timeout signal itself, after checking that the timer is active. It then processes events so any resulting transition can run, and asserts the bar is still "shown". That pins the real condition, that the timeout happened while the pointer was over the bar, rather than a guessed sleep.